The "exit to main menu" confirmation dialog looks wrong. Its question text is drawn in white on the light parchment dialog art, so it is hard to read. The dialog is sized straight from the small dialog image, which ignores its content insets, so a longer question can be cramped or clipped. It should have readable text and a size that fits its content.

In ExitToMainMenu the confirm dialog gets contentInsets of 40/40/40/20, and its ColorLines is set to white. Then CenterOnScreen(confirm, IMAGE_W_SMALL) sizes and places it from the small dialog image alone. White on parchment is barely legible, so I'm switching the lines color to black. The insets sit outside the visible box, so the frame should be the image size plus left/right and top/bottom insets. That keeps the small dialogs' look. I'll also take the larger of that height and GetPreferredHeight(w) so a long question can grow the dialog both upward and downward. Then I Resize it centered around (400, 300), which matches the coordinates CenterOnScreen probably uses, though I should check that. std::max needs <algorithm>.

IMAGE_W_SMALL may be null if the resource failed to load, so the sizing goes inside a null check. In that case the dialog keeps whatever default size it has, which still needs a look. Other dialogs are being adjusted for the same frame and border geometry, so this keeps them consistent. A test should pin down that w and h include the insets and that h never drops below the preferred height.